The flood benchmark starts its job output and its UI-gap measurement a fixed 3 seconds after launch. A benchmark script that needs to set up things first, such as opening pages or attaching tools, has no way to hold the flood back until it is ready. We want the script to be able to signal readiness, so the measurement covers only the intended window and the numbers can be compared.

Today `flood` fills in the run record, sleeps 3 seconds on the assumption that the pages have loaded, then resets `probe.last`, adds the 1 ms `tick` timer with `g_timeout_add` and prints "flood started". The only gate is that fixed delay, so any setup a driving script does after launch races the flood. I want an optional handshake that is cheap for the script to use. An environment variable holding a file path fits. The script sets PELK_FLOOD_GO, creates the file when it is ready, and the program polls `std::filesystem::exists` every 10 ms after the usual 3 s sleep. I prefer this to a pipe or a signal because it needs no extra plumbing and leaves the command-line arguments alone.

The wait has to be bounded so a forgotten file cannot hang a benchmark forever. 6000 polls of 10 ms is about a minute, after which the flood starts anyway. When the variable is unset, behaviour stays exactly as it is. This needs `<cstdlib>` for `getenv`, and the header comment should mention the variable. A test should check that without the variable the flood starts after about 3 s, that with it the flood waits until the file appears, and that it gives up after roughly a minute.